Starting and connecting the simulator link can be done two ways: through the stand-alone helpers `OpenLinkAtStart` and `ConnectToSimulator`, and through the link keeper. The two can drift apart. Their behaviour should be checked in one place, the keeper. Two cases must stay covered: recovering from a start that left the link half-open, and leaving a live link alone without a second atom.

The client tests exercise `OpenLinkAtStart` and `ConnectToSimulator`. They check three things: a fresh start opens the link; a failed registration (`system.registerFails`) leaves `windowHandle` set, and a later connect still opens the link; and a connect on an open link keeps the same view, sends nothing and leaves `system.liveAtoms` at 1. The keeper tests already cover connect on a live link through the keeper, which also tracks status and version. Keeping both paths means two code paths for the same job, and I'm retiring the stand-alone ones. So these client tests go, along with the `connect.h` include. The rest of the client tests only need `link.h` and `records.h` from the core. I still need to check whether anything else includes `connect.h`.

The coverage should not be lost. It moves to the keeper tests. `ConnectLeavesALiveLinkAsItIs` gets an extra assertion that `system.liveAtoms` stays 1. A new keeper test repeats the half-open case. `StartLink` fails while registration fails, and the window handle stays non-zero. Then, with registration allowed, `ConnectLink` succeeds, `LinkOpen` is true, and exactly one atom is live, so the retry does not leak the first one. The plain start case is probably already covered by the keeper's start tests.